Saving a card image follows symbolic links wherever they lead, even a link that another user planted in a shared folder such as /tmp. Such a link can steer a save, including the reader's save on exit, onto any file of the user's. Links the user owns should still be followed; others' should be refused with a clear error.

Today `writable_file` resolves `path` link by link, for at most 40 links. It looks at each entry, stops when it is not a link, and otherwise reads the link's target with `readlink` and carries on. It never asks who owns a link. Because the code resolves the links itself, the kernel's own guard for sticky folders (protected_symlinks) cannot be relied on, and that setting may be off anyway. I will check each link in the chain: if its `st_uid` is not `geteuid()`, the function returns "it is a link of another user's". A rule that only looks at sticky folders would need the folder's mode and owner as well. The plain owner rule is simpler and covers every link in the chain. It also applies to root, so root will not follow a link owned by someone else.

The test needs root, because it must `lchown` the link to 65534. It should pin down several things. `save_card_image` must return the new message, and `qo_exit` must report `kSaveFailed`. The victim's file must stay as it was, nothing new may appear beside it, and the link must still be a link. Reading through the link should still work. Once the link belongs to the user, the save should follow it and write the block.